The run report, the document and the install dialogs reach back into the application object and the view for the switches, the folders and small helpers. That ties install and reporting code to the MFC app. These parts should take what they need as inputs, so they can be built and tested apart from the application.

In the view, RunSetup loads the script and then calls RunReport::Settings(*pDoc). Settings looks up the run mode on its own through TarvelApp()->Switches.Mode. The view file also defines IsFlagFalse, which Settings relies on, so the report depends on both the app singleton and the view. The view already reads mode from pApp->Switches, but only after the early return when the load fails. I move that read up, above the Settings call, and pass mode in as an argument. That way the failed-load path still logs which dialogs would have been shown. Where the document header is included, it now comes from install rather than app.

IsFlagFalse leaves the view and its header. Settings and the dialog code probably still call it, so I need to check where its new home is declared and that every caller includes that header. A test should call Settings with a loaded document and each mode, and check that the dialog lines say "shown" only in Interactive mode when the flag does not read FALSE.